The test helpers that find the last request index and the type masks since a given request copy the daemon's entire request log on every call, and the waits call them again and again. Long runs slow down as the log grows. Checking only the newest requests should cost no more at the millionth request than at the first.

LastRequestIndex copies Daemon().requests() just to read the index of its back entry, and MasksSince copies the whole log and then drops every entry whose index is not above `after`. The copy grows with every request, and these helpers probably run inside polling waits, so the cost adds up over a long session. The daemon now reports requestCount() and can hand back the tail after a given index through requestsAfter. Because requests are numbered from 1 and stored in order, the count is the last index, and an empty log gives 0 just as before.

Filtering the result of requests() more cleverly would still copy everything. Asking the daemon for the tail copies only what is new. MasksSince keeps its check on kSetReadDataTypeCode but no longer needs the index test. The same helpers in other test fixtures need the same treatment. A test should check that an `after` beyond the log yields nothing and that the masks come back in order.